Today the fuzz harness only covers the VMDK descriptor and sparse extent parsers. Volume recognition and partition table parsing also read untrusted bytes straight off a disk, but they are never fuzzed. The reason is that a disk source can only be opened from a file path. I want fuzz entry points that treat the input bytes as a raw disk and run both parsers over it.

Right now DiskSource::OpenSource takes a path, resets bounds, opens the VirtualDisk from it, and only then sizes the sector buffer and installs the disk. A fuzzer should not be writing temp files for every input. So I'll split the post-open steps into an OpenDisk that accepts an already opened VirtualDisk. OpenSource then calls it and afterwards applies the path-based image classification and sourcePath. I'll also add a VirtualDisk::FromRawBytes that wraps any ByteSource as a raw disk. That lets a MemorySource hold the fuzz input. Its capacity rounds up to whole sectors, is capped at kMaxDiskSectors, and the flat extent zero-fills past the end, so a ragged tail is harmless.

Inputs shorter than 512 bytes are skipped because they don't contain a full sector. For RecognizeVolume I want three calls. The first passes no MBR entry. The second passes the input's first 16 bytes as the entry. The third leaves the entry null and passes the data through the last argument, but only when there are at least 128 bytes. The second target runs the whole BuildVolumeList.

Running that path may expose the lost-volume check comparing walk volumes against every entry in volumes, when it should compare only against the ones a partition table listed. That check probably needs a count recorded before the walk, in both BuildVolumeList and the volumes command. The fuzz targets should run under sanitizers without crashing.